Start-up is slowed by speech. PrepareSpeech loads the speech engine and voice under the splash screen, and the database warm-up also runs during start-up. Both compete for the cores the main window needs to open, yet the program speaks nothing at that point. I want the main window to appear sooner. Speech and the warm-up should get ready after the window has shown, or at the first word spoken before then. Voice settings must still apply.

Today PrepareSpeech calls voice.Init with the configured voice and format and stores the result in app_.speechAvailable_. Only when that succeeds does it set rate, volume and the startup stream format. SpeakText checks that flag. WarmUpDatabase starts startupPrefetch_, and its comment says the warm-up and the first count both run beside start-up. So the speech engine load and the warm-up sit on the critical path to the first window, or share the CPU with it. The fix in this file is to call the voice's InitAtFirstUse instead of Init and to set rate, volume and output format on it unconditionally. It relies on the voice keeping those values until it is actually prepared. I also need to update the WarmUpDatabase comment, because the warm-up now waits until the window is up.

Outside this file, the voice needs a deferred state that is resolved in IsReady, VoiceId, SelectVoice, Speak and SpeakToFile. One edge case is an empty Speak with purge, which only stops speech and must not load anything. speechAvailable_ goes away, and SpeechAvailable becomes voice_.IsReady(), so it may load the engine on demand. After the window shows, a zero-delay timer calls CZelApp::AfterMainWindowShown. That allows the prefetch warm-up and starts SpeechEngine::Prepare on an async future, which is waited for when the app object goes. I didn't simply move the Init call later, because a word spoken before the window opens must still work. The test should pin down that settings made before the first use are applied: the rate, the chosen voice, and an 8000 Hz WAV for format 4. It should also pin down that an empty name still gives the default voice.